Long operations on a results window, such as exporting trades, building a trade list, comparing, or writing a report, let the window answer messages while they run. Meanwhile Delete Test or Delete All can free the test they are reading. Those deletes should be greyed while a test is in use, and refused if they arrive anyway.

Today the results menu rules enable CMD_DELETE_TEST on a selection and CMD_DELETE_ALL on a non-empty list. Nothing looks at whether an export, trade list, comparison or report is still reading a test while its pump lets the window take commands. A key press or a posted command can reach ResultsCommand from inside that pump and free the record in use. My plan is to count holds on tests through CountTestHolds. I will add a testsHeld fact and a NEED_NOTHING_HELD condition, and put that condition on the two delete rows only. Greying is not enough, because accelerators and posted messages skip the menu. So I also need IsKindCommandRefused, which checks a command's row against only the conditions that guard freed memory (KIND_NEEDS_REFUSED). ResultsCommand calls it before it dispatches anything. Save stays out of that set: it is greyed when there are no changes, and a stray Save is harmless. Closing the results window frees the tests too, so CloseResults must also refuse while a test is held.

The test in this file should cover both deletes, 40117 and 40119, in two cases. When idle, each command is enabled and not refused. When held, each is refused and not enabled. Save (40061) with nothing modified must be neither enabled nor refused while held. Elsewhere, tests should show that the report, trade-list, export and comparison pumps all run with a hold in place and leave no hold behind.